On Linux, a wrong parental PIN shows a hint saying the PIN can be removed from Settings with the computer's password. That path does not work on Linux, so users who forget their PIN are stuck. The hint should give a recovery step that actually works there, in Spanish and English.

The Linux text-adaptation table rewrites macOS-specific Spanish strings for Linux. For the wrong-PIN message, it currently only swaps "tu Mac" for "tu equipo". That still promises removal from Settings with a system password. On Linux the platform layer has no biometric sensor, and `authenticate` reports failure, so that promise probably cannot be kept. The honest recovery is for the user to delete the "parental-pin" entry that NabrioIPTVPlayer stores in the system keyring, then reopen the app. I'm rewriting the adapted Spanish text to say exactly that.

The English table is keyed on the adapted Spanish string. Its pair has to change in the same step, with identical Spanish wording, or the lookup misses and English users see Spanish. I still need to check that the keyring entry and service names in the message match what the PIN storage really writes. A test should run the macOS source string through the Linux adaptation, get the new text, and then get the new English translation from it.